The high-pass that cleans DC, hum and rumble out from under the tape's cells is fixed at 250 Hz, and no caller can change it. For some recordings, the middle transition of a 1 cell gets blurred after long runs of 0s, and the rescue scan then misses those bits. A sharper corner would help there. For a deck that already cuts the bass, a gentler one spares the spikes. The cutoff should be chosen per conditioning run through the conditioning options. The usual default stays where it is.

Right now `Transform` builds its hum filter with `Biquad::HighPass(format.rate, kHumCorner)`. That constant sits next to `kHissCorner` and is fixed at 250 Hz. `ConditionRecording` calls `Transform` with the analysis, the output rate, the progress window and the writer, but it passes nothing from its options about filtering. So every conditioned copy gets the same cleaning. The rescue path wants to condition the user's original a second time with a higher corner, so that the Adaptive reader gets a copy where the 1s after long 0 runs stay sharper. It can't ask for that today.

I'll add a `humCorner` field to `ConditionOptions` with a default of 250, so existing callers behave as before. I'll remove `kHumCorner` and keep `kHissCorner` on its own. `Transform` takes the corner as an explicit double parameter, rather than the whole options struct, because it only needs this one number and it already takes its other inputs one by one. `ConditionRecording` forwards `options.humCorner`. The hiss low-pass stays fixed, since nothing asks for it to move.

On the rescue side, the prepare step can then plan a sharper copy on the same channel for an already-conditioned recording. It also keeps the other-channel copy, and it can run the two at once on separate threads, since `Transform` keeps its filters local. I haven't checked that nothing shared is written during conditioning, so that still needs a look. A corner at or above the band's low edge would eat the 0 cells, so values well above 500 would be a mistake for callers. I won't enforce that here. A test should check that the default options still produce the same output as before, and that a changed `humCorner` actually changes the filtered samples.